The bitmap transfer tests build their white test pages in two places, blankPage and FineBlankPage, and each one copies the same steps: make an RGB32 image, set the horizontal and vertical resolution, and fill it white. Only the size and resolution differ between them. I want the page setup written once, so that a new page size or resolution needs just one line and the two helpers cannot drift apart.

Today blankPage returns a 2100 by 2970 image at 10000 dots per meter, which is A4 at 254 pixels per inch, so one pixel is one print unit. FineBlankPage returns 1000 by 800 at 23622 dots per meter, which is about 600 pixels per inch. Both bodies do the same thing: construct a QImage in Format_RGB32, set dots per meter in both X and Y, and fill it with Qt::white. That is simple duplication. Any further page a test needs would mean a third copy of those lines, with the risk of forgetting to set Y, or to fill the page, in one of them.

I'll add one helper, WhitePage, that takes a QSize and a single dots-per-meter value, since every page here uses the same resolution in X and Y. Then blankPage and FineBlankPage each become one line, with the same names and the same comments about what each page means. I'm keeping both helpers rather than inlining WhitePage calls at every use site, because their names carry meaning the tests rely on. Nothing about behavior changes: the sizes, resolutions, format and fill color stay the same, so the existing tests, such as ShrinkingInOnePassPrintsWhatTheWholeDibPrints, are themselves the check, and no new test is needed. WhitePage has to be defined before blankPage in the file.